In "Define J1939", the byte choices B1 to B8 for a frame give no hint of which database signal sits at each byte. Users must look the message up elsewhere. Each byte choice should carry a tip naming the message and its signal at that byte, for example "EEC1 B4: EngineSpeed", or "no signal" when none covers it.

The header already has signalsAtBytes, which lists the signal names at each of B1 to B8 for a message definition. It also has analyseFrameSignals, which works from a full FrameMap. Neither turns a PGN into display text. The editor knows only the PGN of each frame row, so I am adding a function declared beside these: byteSignalTips, taking the SignalDatabase and a PGN and returning eight strings. Building on signalsAtBytes keeps a single source for byte coverage. When the PGN is not in the database, every tip is empty, so the UI shows nothing rather than misleading text.

FrameDefinitions also has to keep a PGN per frame line. It computes it with framePgn from the DataPage and PGN attributes. A row whose attributes are not integers gets nullopt. Several signals at one byte probably join into a single tip. Tests should pin down the tip format for a covered byte, the "no signal" text, the all-empty result for an unknown PGN, and a byte shared by two signals.